The batch's leave hand-over still only logs that leave taken and balances were "not recomputed". The recalculation should actually run for each marked employee, so that taken and balances are correct after the entitlement update. The example-run test should then confirm that this placeholder message is gone.

Right now the example-run test asserts that the LOG table holds at least one line ending in "employee(s) updated, taken and balances not recomputed". That is the placeholder the hand-over writes because the recalculation of leave taken was never wired in. Once the per-employee steps include the recalculation, the run should produce no such message. So I am flipping this check to expect zero matches. I am matching loosely on '%not recomputed%' so that any rewording of the old message that keeps "not recomputed" still fails the test.

The hand-over unit test changes in the same way, expecting the single summary line only. The hours-per-day lookup also needs to fall back to the pay group's latest year at or before the payroll year. Otherwise an example company whose group was set up in an earlier year gets 8 hours. The existing checks stay as they are: the "Leave entitlement period" log, no "0 processed" lines, and the cleared PCB_CODE marks.